Operations that can fail report their outcome in several unrelated ways. Starting the game or opening a file returns a shell-specific result with a code, a reason and a Started() check. Writing or copying a file returns a bool or an int and fills an error string through an out-parameter. Ini writes keep their error text on the object. Skin loading returns an optional message. Callers and tests have to learn each convention separately. I want all of these failures reported the same way: one result object that carries success, a code and a readable message. The shell-specific codes, such as file-not-found and no-program, must still be distinguishable.

Today StartGame and OpenWithBuild hand back a platform::ShellResult. Callers check Started(), compare the public code field against kShellFileNotFound or kShellNoProgram, and show the public reason string. Elsewhere failures are reported in other ways: WriteWholeFile returns a bool plus an error out-parameter, CopyWholeFile returns 0 or -1, IniFile::WriteString pairs a bool with ErrorText(), and LoadSkin returns std::optional<QString>. Each caller has to know which of these it is dealing with, and the ini write test even reads the error text in a separate step.

I am folding these into one platform::Result type. It needs IsOk(), Code() and Message(), and it must convert to bool so callers can write `if (!result)`. The shell codes stay as the values Code() returns. That lets the main window still tell a missing file apart from a general failure, and lets tests keep asserting kShellNoProgram. I could keep ShellResult and just give it the same accessors, but then file and ini code would still need a separate type, and unifying everything is the reason for doing this at all. Turning the public fields into accessors also stops callers from changing a result after the fact.

This is a wide change. StartGame, OpenWithBuild, WriteWholeFile, CopyWholeFile, IniFile::WriteString, CreateShortcut and LoadSkin all change signature, and every caller moves with them. That includes both TfrmMain files and the shortcut path, which now reads created.Message(). In this test file, the game-launch tests switch from result.code and result.reason to Code() and Message(), and from Started() to IsOk().

The tests should pin down four things. A missing wine command gives Code() equal to kShellNoProgram, and the message still names "package wine" and "WineCommand" so users know what to fix. The table-driven launch test compares Code() against the expected code and checks that each expected fragment appears in Message(). A successful launch reports IsOk(), and the recorder still captures the expected arguments and wine prefix. A further check, probably in the file tests, is that a failed copy says whether reading or writing failed and names the path involved.